The GPU backend names "cuda", "rocm" and "metal" are spelled out in several places: the Python binding helpers, the runtime's name lookup and its reverse lookup. These copies can drift apart. There should be one source of truth for the GPU name of each backend kind, so that is_gpu, device and selected_backend on artifacts and reports always agree with what the runtime reports.

Right now the Python layer has its own `gpu_device` helper in a binding header. It maps Cuda, Rocm and Metal to lowercase names and returns nothing for Core. The runtime repeats the same strings twice: once in a switch over raw codes in `runtime_backend_name`, and once in if-chains in `backend_kind_for_runtime_name`. I'll move that mapping next to `BackendKind` in the vocabulary header as a constexpr function. Then the bindings and the runtime can both use it, instead of the runtime depending on a py-specific helper.

Artifact `is_gpu` calls the old name, so it has to switch over, and so do the report getter, `device_name` and `selected_backend_name`. The runtime lookup goes through `backend_kind_from_code`, falling back to Core, so unknown codes still come out as "core". That matches the old default branch, as long as that conversion accepts exactly the defined codes. Tests should check each kind's name in both directions, that Core and unknown codes give "core", and that `is_gpu` is false only for Core.